The fault matrix for the serial link tests only one way a port can be busy: another copy of this program holding an advisory lock on the device. In real use the port is just as often held by a serial terminal. Such a terminal claims the port with the usual lock file and the terminal's exclusive mode, not with an advisory lock. We never check that Read, Write and Power fail cleanly in that case, with "Open the port fail", no progress, the memory image unchanged, and a message telling the user to close the other program. This needs test coverage for all three directions.

Today the fault matrix has one busy-port case per direction, Fault::BusyPort, with the expected text kBusy (": in use by another program" plus the advice to close the other program). The PortHolder helper makes that case by opening the device with plain ::open and taking flock(LOCK_EX | LOCK_NB) on it. This copies the way another copy of this program holds the port. For any other fault the test builds the holder with an empty path, and the open simply fails. The check QCOMPARE(holder.Locked(), row.fault == Fault::BusyPort) confirms the holder took the port exactly when the row asks for it.

The gap is that a serial terminal does not hold a port that way. It writes the usual lock file and puts the tty into exclusive mode, which is what QSerialPort does when it opens a port. Our open path probably hits a different error there, so it may report a different message, or worse, it may get past the open. Nothing pins that down now.

The simplest way to copy a terminal is to let QSerialPort itself open the pty. That way I don't have to rebuild the lock-file name and TIOCEXCL by hand, and I don't risk getting them slightly wrong. So PortHolder takes the Fault and the path. For BusyPort it keeps the fd-and-flock behaviour. For the new BusyPortLockFile fault it sets the port name on a QSerialPort member and opens it ReadWrite. Any other fault holds nothing. Locked becomes Held, since "locked" no longer fits both cases. fd_ needs a default of -1 because the constructor no longer always sets it, and the destructor closes it only when it is non-negative. The QSerialPort member closes itself when it is destroyed. The file needs the QSerialPort include, and the test target probably has to link the SerialPort module; I'll check the build file.

The expected message is the open question. I can't be sure our error text for this case starts with ": in use by another program", because the error comes from the lock file or exclusive mode, not from flock. So the new rows expect only the trailing advice, "\nClose the other program that holds the port.", kept in its own constant, kLocked. That still requires the user to be told what to do, without tying the test to the exact errno wording. Power rows expect an empty progress string, the same as the other Power open failures. Read and Write expect "0%".

The call site only needs to pass row.fault and radio.Path() to the holder. The existing missing-port path is unaffected: StartWith still gets /dev/no-such-tty, and the holder does nothing for that fault. The QCOMPARE becomes Held() == (BusyPort || BusyPortLockFile). That check matters because if QSerialPort fails to open the pty, the row would pass or fail for the wrong reason.

What the test should pin down for each direction: the status is "Open the port fail", the progress is as above, the message contains the close-the-other-program advice, and the counts are all zero, so no bytes are exchanged, and no timeout, retry or write is expected. The shared body of the test should then show the image, the form texts and the crafted file are unchanged, as for the other open failures.